Every format reader checks source dimensions against one fixed set of limits and writes rows into the bitmap without knowing how the output will be used. A WebP load should apply the limits and row handling of its requested output, as PNG, TIFF, HEIF and JPEG loads will.

Today the WebP `Load` takes only the bytes and the target `Bitmap`. It calls `WebPGetFeatures`, then `CheckSourceLimits(features.width, features.height)`, and throws `TooLarge` on failure. Nothing about the requested output reaches that check, so the size limit cannot depend on what the caller wants. The PNG, TIFF and HEIF readers are being moved to a `Load(bytes, target, OutputRoute& route)` signature that passes the route into `CheckSourceLimits` and `SampledRows`. Since the readers are registered through a shared `ReaderClass`, WebP has to take the same parameter or it stops fitting that slot.

For this file the work is small. I change the signature and pass `route` as the first argument to `CheckSourceLimits`. The buffer estimate after the check stays as it is, and so does `DecodeFirstFrame`. Whether the row paths here should also go through the route still needs a look. A test should confirm that a WebP whose size is within a route's allowance loads, and that one beyond it still throws `TooLarge` before any decoding starts.